The simulated wave-in and wave-out devices each carry identical Prepare and Unprepare overrides that only set or clear the prepared flag on a header. This is duplicated boilerplate. Every device should get that flag handling once, with no change in behaviour.

Today WaveDevice declares Prepare and Unprepare as pure virtual. So SimIn and SimOut each override them with the same two bodies: OR kWhdrPrepared into h->flags, or mask it out, and return 0. AddBuffer and Write then reject an unprepared header with kWaveErrNotPrepared. The flag logic is written twice in this file, and probably in any other WaveDevice implementation too. The base class is changing so that Prepare and Unprepare are ordinary virtuals whose default bodies do exactly this flag work. That makes both overrides here redundant, so I delete them.

I keep the functions virtual rather than non-virtual. A real device may still need to do more work when it prepares or releases a buffer, and it can still override them. Any other WaveDevice subclasses should be checked, because their identical overrides can probably go too. Tests should confirm two things. First, after the base Prepare runs, AddBuffer and Write succeed. Second, after Unprepare, or with no prepare at all, they still return kWaveErrNotPrepared.